On the rooms folio, the quantity and percent-off boxes are read loosely. A quantity like "3x" is taken as 3. A percent that is not a number takes nothing off, yet the line is still labelled with it. Very large quantities or prices can overflow the item charge, the merged line, or the folio subtotal without any notice. The clerk should be told when either box holds something that is not a number. An item whose charge would go beyond what the books can hold should post nothing, so the folio never shows a wrong figure.

Today `AddItemLine` sets `typedQuantity_` from `leadingNumber(txtQty.text())`. That accepts any text that merely starts with digits. `ApplyPercentOff` parses `txtPercent` with `Money::parse` and quietly returns when it fails. But `AddItemLine` appends "-<percent>%" to the item text whenever the box is non-empty, so a bad percent gives a labelled discount that was never taken. The price times quantity, the price less the reduction, the running subtotal, and the merged quantity and amount in `InsertItemArranged` all use plain `Money` arithmetic with no overflow check. On top of that, the subtotal is only worked out after the folio row has already been changed.

My plan is to read both boxes strictly and up front, in `lblList_Change`, before `askItemSize` runs. I'll add a `readItemBoxes` step that resets `typedQuantity_` and `typedPercent_` and then fills each from `settings::readAmountBox`, with empty-is-zero turned off. A box that is empty after trimming is skipped, so it still means "no quantity" or "no reduction". If either read fails, the item is not added. I expect `readAmountBox` to tell the clerk which box is wrong, using the labels "The quantity" and "The percent", but I should confirm that. Doing this before the size prompt means the clerk isn't asked about a size for an item that will then be refused. With the values already held, `AddItemLine` no longer re-reads `txtQty`, and `ApplyPercentOff` uses `typedPercent_` directly. The "-%" suffix is then only added when a percent was actually read.

For the arithmetic I'll use `core::checkedMul`, `checkedSub` and `checkedAdd`. When the quantity times the price overflows, `AddItemLine` reports through `settings::tellTooLarge("The item's charge")` and returns. I'm also moving the subtotal calculation ahead of every `setColumnText` and ahead of the grid insert, which is the point of the reorder. A charge beyond the books then returns before the quantity or percent are written into the row and before any grid line is added. Afterwards the already-checked subtotal is simply written to `txtTotal`.

In `ApplyPercentOff`, the reduction is a share of the price. For percents up to 100, neither it nor the difference can leave the range. I'll still check both steps and leave the price alone if either fails, rather than risk a wrapped value. The quantity multiplication and the subtotal add in `AddItemLine` stay as the places where a too-large charge is reported.

In `InsertItemArranged`, merging a repeated item adds the new charge to the existing line's charge and adds the counts. If any of those adds overflows, the right answer is not an error. The function returns early, as it already does for a "1/2" portion, and the item gets its own line. I'll compute the combined amount once, before choosing the branch, and check the unit sum in both branches.

The file needs `<tuple>` for the pair of boxes walked in `readItemBoxes`, plus the text and amounts headers. The declarations of `typedPercent_` and `readItemBoxes` in the class header must be added, and `typedQuantity_` may need to become an optional `Money` there if it isn't already.

Tests should pin down the following:
- "3x" in the quantity box or "abc" in the percent box adds no line and leaves the subtotal as it was.
- Empty or blank boxes still give a quantity of 1 and no discount label.
- "0.5" and "12.5" are read in full.
- A quantity large enough to overflow the charge changes neither the grid nor `txtTotal`.
- A repeated item whose merged amount would overflow lands on a separate line instead of being refused.